Syncing client files lists the bucket without using anything the client manifest knows, even though the manifest is fetched at the same time. When the manifest arrives while listing is still going, the listing should ask for its later pages at the manifest's keys, so paging follows the files we care about. If the manifest is not back yet, the listing should work as it does today. Errors from either fetch must still be reported as before.

Right now sync_client_files starts read_cache and a spawned load_client_manifest, then calls load_bucket_listing with only the URL, kMaxListingPages and the outage pointer. Only after the listing finishes does it block on manifest_read.get(). The listing can't use the manifest even when it has already arrived. I'll pass load_bucket_listing a ListingMarkers callback that takes a page size. With wait_for(0) it checks whether the manifest future is ready. If not, it returns nullopt so the listing carries on as it does now. If ready, it stores the Result in an optional and returns manifest_markers for that page size, or an empty vector when the manifest failed. Polling keeps the listing from ever stalling on the manifest. A std::future can only be read once, so after listing I call get() only when the callback never took it. Then the error check and sync_with_lists read through the optional.

Other changes are needed elsewhere. load_bucket_listing needs the new parameter. ListingMarkers and manifest_markers have to exist, and what an empty marker list means to the listing needs a look. Tests should cover three cases: a manifest that is ready before listing starts, one that arrives mid-listing, and one that fails. In the failure case the manifest error must still be returned after a good listing, and get() must never be called twice.